The image library's C++ sources don't follow the layout the team wants. Function bodies open their brace on the same line as the signature. Long signatures and conditions wrap early even when they would fit on one wider line. Switch case labels are indented one level inside the switch. This makes the code inconsistent with the rest of our work and causes churn whenever someone's editor reformats a file.

We want the sources and tests reformatted once, with no change in behaviour, so that future diffs show only real changes:
- function braces on their own line,
- a wider line limit,
- case labels flush with their switch.

Right now every free function in this file, from the anonymous-namespace helpers (CheckPlane, CheckPlaneAndLevel, ClampToByte, ApplyToPalette, the ApplyTable template) through the public entry points (IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity, IL_ChangeBitmapContrast, ConvertLUT8, RGBtoHSL, HSLtoRGB), puts its opening brace at the end of the signature line. The line limit is narrow enough that two things wrap. One is the compound validity test in CheckPlane, which checks bits, bitsPerPixel, paletteSize and palette. The other is the HSLtoRGB parameter list. Nothing here is broken functionally. The problem is purely one of layout conventions, and the same pattern runs through the sibling sources, the header and the tests.

The cause is a formatter configuration that attaches function braces, uses a shorter column limit and indents case labels. I want to change the convention itself and then reformat everything mechanically in one pass. Hand-editing a few functions, or reformatting only files as they are touched, would leave the tree mixed for a long time. Every later change would then carry unrelated whitespace noise. A single whole-tree pass keeps style and logic apart in the history.

The rules I'm after are fairly specific, so I need to check they only touch what I intend:
- Function definitions, including TEST bodies in the test files, get the brace on its own line.
- Control statements (if, for) and lambdas, such as the ones passed to ApplyTable in the intensity and contrast functions, keep attached braces.
- Namespace braces stay as they are.
- With the wider limit, the CheckPlane condition and the HSLtoRGB signature fit on one line each. So do the HSLtoRGB declaration in the header and the CheckDepth signature elsewhere.
The IL_CreateBitmap declaration and definition still wrap over three lines each, but they repack with more parameters on the first two.

In CheckDepth, case labels move flush with the switch. Labels that simply return collapse onto one line with their statement, for example the 1/16/32 group, the 48/64 group and default. The 8-bit and 24-bit branches keep their bodies on following lines. I need to confirm the fallthrough groupings are preserved exactly. The 1, 16 and 32 cases must still share the invalid-parameter return, and 48 and 64 must still share the unsupported-depth return.

There are knock-on effects. In the header, the trailing comments on the _tagBITMAPHANDLE fields realign. They shift by a column because the gap after the longest declaration shrinks from three spaces to two. Field order and types must not move, since the struct layout matters to IL_CreateBitmap and the plane functions. Comments in this file, such as the note on ApplyToPalette passing bytes 0..2 and the range note on CheckPlaneAndLevel, should come through untouched. The formatter shouldn't rewrap them, and I should verify that. Any other sources and tests in the project probably need the same pass so the convention is uniform. Whether a CI format check exists, and whether it must be updated to the new settings, still needs a look.

Because this is meant to be behaviour-neutral, no new test logic is needed. The existing suites, including the NvoImgLibSeparate and NvoImgLibMerge cases, should build and pass unchanged. Those cover plane validation, round trips and mismatched-plane rejection, but they would not catch an accidental edit to the CheckPlane condition, since CheckPlane is local to this file and serves only its own functions. Beyond that, I want the formatter run in check mode over the tree to report nothing, so that drift back to the old style is caught.